While the simulator runs, the benchmark program says nothing about how fast the run goes. Runs now get looked at live, about ten times a second, so the windows can follow the program. That look costs speed, and nothing measures how much. The benchmark should time a plain Run of the example program's endless loop for a few seconds, once without looks and once looked at live. It should print cycles per second for each and the share of gpsim's own speed that a live run keeps. The target is to lose at most 10 %.

The benchmark's main already times stepping, stepping with the windows open, and run to breakpoint. Nothing in it times a free run. The session now interrupts a running gpsim every so often with SIGINT, reads what a stop reads, emits live(), and lets the run continue. Every interrupt means gpsim stops, is questioned, and resumes. I want a number that shows whether this stays within the 10 % loss I'm aiming for. Otherwise a slow live run would go unnoticed.

I'll add a MeasureRun(cod, liveMs, seconds) that uses a bare SimSession. The alternative is to drive the full main form, as the windowed step measurement does. I'm not doing that because I want gpsim's speed with and without looks, not the cost of redrawing windows. setLiveInterval(0) turns looks off completely, so that run is the baseline. 100 ms matches the session's default. The function waits for the start to reach Stopped or for the session to die, and returns 0 if it dies. Then it records lastStop().cycles, runs, and waits for the wall time to pass on a QElapsedTimer. It stops and waits for Stopped again. The rate is the cycle difference divided by the real elapsed time, which includes the stop's latency. It also counts live() signals, so I can see that the live case actually looked and the alone case didn't.

Both measurements use main877a.cod, the same program the other measurements use. The ratio is printed only when both rates are positive, so a failed start doesn't print a meaningless percentage. After each run I call endNow() so no gpsim lingers into the next measurement.